The cooler designations "C1" and "C2" are spelled out by hand in several places: the velocity limit, the element row key, the drop-row check, and a helper in the drops walk. If a cooler is added or renamed, these places can drift apart. We want one authoritative list of coolers that every check reads.

Today VelocityLimit sets the limit to 4.1 when the stream in section j holds "C1" or "C2", and that list is typed inline. The same pair appears again in ElementKey, in ElementWithoutDrops, and in IsCoolerDesignation, which sits in the walk-drops code as a string comparison. The section element header already describes what the catalogue and the drop table hold, so I am putting the cooler list there as an initializer_list of const char* and giving it a constexpr IsCoolerDesignation over string_view. Callers that take a set, such as StreamHolds here, take the list itself. Callers that check a single name call the predicate. The old helper in the walk-drops file goes away, so anything that relied on it needs to include the new header.

Behaviour should not change. The velocity limit stays 4.1 for a cooler stream, and the N1 path with its 4.6 limit is left alone. A test should pin down both outcomes for C1 and C2 and a non-cooler. I still need to confirm that StreamHolds accepts the list type as it does the braced literals.